Port input handles, connection descriptors and the handles the window watches are all plain ints, with -1 meaning "none". That ties the main loop's wait to POSIX file descriptors. I want these to share one platform-neutral "thing to wait on" type, so another platform can plug in its own handles.

Today Ports::InputHandle returns an int, -1 when the port is not open or cannot be watched. Tcp::Descriptor, LoopService::Inputs, NetworkLink::Inputs and Window::WatchInputs all pass ints the same way. RunProgram builds a std::vector<int> from the ports' handles and the service's inputs, and SdlWindow then polls every non-negative entry. An int only fits POSIX descriptors, so a port layer whose handles are not small integers has nowhere to put them. I am replacing the int with a Waitable type and the -1 with a kNoWaitable constant, both from platform/waitable.h, and every interface in the chain moves to them together.

I am not wrapping the value in a class or adding a conversion at each call site. That approach would touch every caller for no gain on POSIX. PosixPorts still returns the slot's fd and PosixTcp still returns the handle unchanged. SdlWindow casts each Waitable back to int and keeps the handle >= 0 test, so kNoWaitable must still be negative there, probably -1. The fakes return kNoWaitable. The LoopService comment still says "-1 entries" and needs updating. A test should pin down that a port that is out of range gives kNoWaitable, and that kNoWaitable entries are skipped when polling.